When a state file's path turns out to be a device rather than a regular file, the file helpers read from it anyway. A link to /dev/zero fills memory, and a terminal blocks forever. Reads, writes and appends on such a path should fail at once with a not-regular error. FIFOs already get this treatment, and /dev/null should stay usable as it is today.

The fs tests already cover FIFOs: the helpers never wait on one, and appending to /dev/null succeeds. Nothing covers a character device that sits where a state file such as mode-state.json belongs. A symlink to /dev/zero there lets ReadFile keep reading without end, and a link to a terminal holds the caller in read(). The hook relies on these files too. So the helpers have to look at what the path resolves to and turn down anything that is not a regular file, with one exception for the null device. I don't want to check file names, because a link can point anywhere.

The test puts a symlink to /dev/zero in a temp dir. It calls ReadFileCapped with a cap of 16 first, so that if devices are still being read the test fails there and does not fill memory. It then expects ReadFile to fail with kNotRegular, and expects WriteFile and AppendFile to fail as well. Other places that read a short record, such as the daemon spawn status, probably also need a capped read that accepts only regular files.